Building the steps of a route is slow on a loaded map. Each step asks again and again whether a feature is a ramp and what its street names are. Every one of those answers is rebuilt from scratch: attribute text is turned into a wide string, the name is assembled, and the language library is read for the fallback name. That happens even when the feature's attributes are already held in memory. Repeated questions about the same feature should be answered from what was already worked out, and the steps a route produces must stay exactly the same.

Today `CMap::IsRamp` calls `GetAttributeText`, and that builds a `std::u16string` just so the first character can be compared with `u'9'`. When the feature's attributes are kept, `GetAttributeText` walks them with `ReadAttributeText`'s rule and widens the chosen text with `AttributeTextToWide`. That conversion is wasted for a one-character test. `CMap::BuildStreetName` runs `StreetNameOfText` over the "71" attribute on every call. `GetStreetName` calls `GetFeatureAttribute`, and when the result is empty it also calls `LoadResourceString` for the roundabout or unnamed-street word. The route steps do all of this at every feature, so the same work is repeated many times.

For the ramp test, I'll pull the selection rule into a helper, `KeptAttributeText`, that returns the narrow `string_view`. `GetAttributeText` then widens that result, and `IsRamp` compares its first byte with `'9'` directly. This rests on an ASCII digit decoding to itself, so the first wide character is '9' exactly when the first byte is. That is probably true of the text conversion, but I should check it. When the attributes are not kept, `IsRamp` falls back to the old path unchanged. Sharing one helper also keeps the two callers from drifting apart in how they choose the text.

For the names, caching the wide text inside the attribute cache is not enough. The final name also depends on the detail setting and on the language library's words. So I'll keep the names in a separate `m_StreetNames` cache, keyed by feature reference, a kind, and the detail flag. `BuildStreetName` keys on `kBuilt` (plus one for the second name) with its `detailed` argument. `GetStreetName`'s work moves into a member, `CMap::StreetNameOf`, because it needs the map's cache. That member keys on `kStreet` or `kSecondStreet` with `m_bStreetDetailed`. I need to check that the enum values are laid out so that `kBuilt + 1` collides with neither `kStreet` nor `kSecondStreet`. Stripping and expanding stay outside the cache, in `GetStreetName`, so one raw name serves all three forms.

The main edge case is a refused read. `StreetNameOf` keeps a name only when `GetFeatureAttributes` returned something. Otherwise the name may come from a failed read, and it should be asked again next time. Empty names from `BuildStreetName` are stored too, because there the attributes were in hand and an empty answer is genuine. The fallback words from `LoadResourceString` belong to the loaded library. So the street-name cache has to be emptied when another library is loaded, and also when the map is unloaded. That wiring goes in the cache header and in the reset paths.

Other pieces move alongside this change: the street a step is named by, the step's lanes, the street-change test, and the resource strings all get their own caches. Those live in other files. The fields compared by the step comparison in the tests also grow to cover the street forward, the lanes and the speed.

The tests should run the town trips, then check that the street-name cache is non-empty. They should then get identical steps from the cached state and again after the caches are emptied. The cache must be empty after `SetResources(nullptr, …)` and after `CleanUp`. Comparing the steps in full also confirms that the narrow ramp test gives the same results as the wide one.